The X11 overlay source carries, in an anonymous namespace, a whole class that watches for the compositor's root-window paints through the Damage extension. It has its own connection, thread, map tracking and learning of clearing times. Because of this the file is long and mixes two concerns, and the watcher cannot be reused or tested on its own. I want that paint-watching logic to live in its own unit under the X11 platform code. Its behaviour must stay exactly as it is today, and the overlay should keep using it in the same places.

Right now the overlay file defines PaintWatch inside its anonymous namespace, guarded by GLIMMERLINE_HAVE_XCB_DAMAGE. It opens a private xcb connection and checks for Damage 1.1, and it runs an event thread that records map notifies and damage rectangles. It tracks clearings so it can learn how long a clearing takes. open, follow, begin, end, paintOver, cleared, learned, learn, rebase and clearingTime make up its interface. The overlay creates it only when not under rootless Xwayland, and keeps it in m_watch alongside m_watchMisses and m_learnings. The class has nothing to do with drawing text cells. It is a self-contained helper, and it takes up a large share of the file.

I'll move it out whole into a header under platform/x11, next to the existing FrameClock_x11.h and EventThreadWake_x11.h. I'll give it a name that says it is the X11 variant, X11PaintWatch. The other option would be to keep it local and just tidy it, but then it stays untestable in isolation and the file keeps growing. A separate unit also matches how the present-based frame clock is already split out.

The overlay's include of EventThreadWake_x11.h exists, as far as I can tell, only for the wakeEventThread call in the watcher's destructor. The same goes for xcb/damage.h and the damage types. Both includes move with the class. The new header, included under the same GLIMMERLINE_HAVE_XCB_DAMAGE guard, pulls them in itself. Whether anything else in the overlay still uses wakeEventThread needs a check before I drop that include. If it does, it has to stay. The remaining standard includes (algorithm, atomic, chrono and the rest) stay here, since the overlay uses them too. The new header needs its own includes: mutex, condition_variable, thread, map, vector, optional, and QRect/QRegion.

Clock is an alias in the overlay's anonymous namespace. The moved class uses Clock::time_point throughout, so the header has to define or pick up its own steady_clock alias. Both files must agree on the type so the time points the overlay passes in still match. The open and use call sites just change to the new name: X11PaintWatch::open(m_screen->root) and std::unique_ptr<X11PaintWatch>. Nothing else in the overlay should need to change.

I have to keep every detail the same. That includes the 512-entry paint buffer trimmed by 256 and the 250 ms expiry of unseen clearings. It includes the cap of 16 samples and the median with scaling bounded to a factor of two. The paint-number ordering is what makes paints before a map not count, and the destructor order is quit flag, wake, join, disconnect. The header must not leak the anonymous-namespace assumptions. It also has to be include-safe for the build guard, so the damage library is only needed when the guard is defined.

Tests should pin down the behaviour that is now reachable on its own. open returns null when Damage is absent. begin and end balance the user count so the damage object is destroyed when the last user goes. paintOver ignores paints numbered before the window's map, and returns the last partial paint once the deadline passes. clearingTime returns zero with no samples and otherwise the scaled median. A build with and without GLIMMERLINE_HAVE_XCB_DAMAGE should also confirm that the overlay still compiles.